CRC reporting reads and fingerprints files strictly one after another. On a large tree or many arguments, most of the time goes to reading, and the other cores sit idle. I want files fingerprinted ahead, in parallel, while the output stays exactly as it is now. Per-file lines and the TOTAL must come in the same order as the arguments and folder walk. An unreadable file must still stop the run at the same point, after the lines before it and before any line after it.

Today CrcReport is a plain aggregate holding the stream, the sum flag and the compare string. Its const add reads the file through fileCrc with a seed. In sum mode it returns the new running total. Otherwise it prints the line and returns 0. processNames and walkFolder thread that total through by hand. To read ahead, the report has to own state. It needs a FingerprintQueue of pending paths, a deque of their shown names kept in the same order, and the running total. So it becomes a class with a constructor, and add is no longer const. add enqueues the file, then reports from the front while the head is ready or more than kReadAhead files are pending, so memory stays bounded. flush drains the queue. total() replaces the returned sums, and walkFolder drops its return value and takes a non-const reference.

Ordering is the risky part. A failure must surface at the first bad file in order. So reportNext retries a file the workers could not read with fileCrc on the calling thread, which throws the usual FileException or finds a name under another case. A wildcard whose folder is missing reports its error immediately. So I flush before resolving the pattern, so the earlier lines come first. Lines end with '\n' rather than endl; the error stream is probably tied to the output stream. Tests should pin down line order across many files, the sum total, and the fact that nothing is printed after a bad file.